Reading ahead a run of discs still stats discs its searches will stat anyway, such as a disc never looked at before or one whose files are kept but not vouched for, which doubles the system calls it exists to save. Read-ahead should touch only discs already vouched for since an earlier search.

Right now ReadAhead skips a disc without looking at it only if its lock is busy, it does not keep files, or it has a segment that is not vouched for. Any other disc, above all one with no segment yet, goes to LookAt before its reads are planned. Its search then looks at it again, or opens it, so those stats are paid twice. The comment already gives this reason for skipping unvouched discs with a segment, but discs without one were left out. I will cut the condition down to the try-lock plus Vouched(*disc) and drop the LookAt call. Adding a no-segment check would be another patch on the same hole. The one rule is simpler: read ahead only what is vouched for, and leave the rest to its search.

I need to confirm that Vouched returns true only when a segment exists and keepsFiles is set. After this condition the code calls disc->segment->PlanReads unguarded, and the keepsFiles test is gone. The header comment on ReadAhead should say that only vouched discs are read ahead. Tests should cover three things: a fresh disc gets no read-ahead and no extra stat, a vouched disc is still read ahead and its search makes no system call, and a busy disc is still skipped.